Our INI profile reader and writer still disagree with Windows' GetPrivateProfileString in a few corners. A section named "[]" can currently be matched by a lookup for an empty section. A missing key's default loses trailing tabs and line breaks, and a default made only of blanks comes back empty. Reads should return exactly what Windows returns. The rule that turns a value into one safe line also needs to be usable outside the writer.

Today FindIniValue trims nothing up front. It hands the section to FindSection, so an empty or blank-only section name can probably still match a "[]" section line. ReadProfileValue falls back to the default when no value is found. It strips every trailing character that IsIniSpace accepts, which means tabs and line breaks as well as blanks, and it will strip the default down to nothing. Windows instead drops only trailing ' ' characters, keeps leading ones, and never removes the first character. So a default of blanks alone comes back as one blank. I will change the loop to stop at a size of one and to test only for ' '. In FindIniValue I will return no value at once when the trimmed section is empty. A "[]" line still ends the section before it, but no read reaches its keys.

The one-line conversion lives in an anonymous-namespace helper, OneLineValue. It cuts the value at the first NUL and writes CR and LF as blanks. I will move it out as OneLineIniValue and declare it in the header. Callers that need to know what will actually be stored can then use the same rule instead of copying it. WithIniValue calls it under its new name. Its header comment will point to it rather than restating the rule.

I am also updating the header's summary of section lines and the default's trimming rule. The tests should pin down several cases. A blank-only default should read back as one blank, and a default ending in a tab should keep the tab. An empty section name should give the default even when the file has "[]". The read expectations now come from a shared sample table, whose comment says they were checked under Wine.